Parts of the source do not follow the project's formatting style. Some lines run past the column limit, such as the ProcessEnvironment constructor's initializer list and the parsePort error throw. This makes diffs noisy and breaks automated format checks. The code should be reformatted to match the style, with no change in behavior.

Right now the ProcessEnvironment constructor puts all three initializers (environment, processId, reportedProcessId) on one line. parsePort's PlatformException call keeps its long "Invalid KELVO_PORT" message on the same line as the exception kind. Both lines go past the column limit the rest of the codebase is being brought into line with. Related files are getting the same treatment: braces joined onto the signature line, long throw arguments wrapped, and includes sorted so that Foundation comes after CDriver and before Remote headers in alphabetical order. So this file should come out exactly as the formatter leaves it, not tidied by hand in a different way.

The fix is whitespace only. Initializer order stays the same, which matters because reportedProcessId is set from processId. The message text and its format argument are unchanged. There is nothing new to test. The existing parsePort tests for bad ports and values outside 1 to 65535 should still pass, and a formatter check over the file should report no differences.